The windowed operator's access dialog always works against one implicit global database connection. Startup code and tests that open their own connection cannot point the dialog at it. The operator should be told which connection its access dialog tries, opens and registers.

Today QtOperator has a default constructor. Its access-dialog handler builds FrmAcceso from the model alone, so the dialog can only reach whichever connection it finds globally. I am making QtOperator take a DB_Dll& at construction. The handler captures that reference and passes it to FrmAcceso. I am also marking the constructor explicit, and the header only needs a forward declaration of data::DB_Dll. Every test fixture that held a plain QtOperator member now needs a connection. The simple ones pass data::DbPrincipal().

This fixture is different: its connection only exists once SetUp has called openEmbeddedCompany("EMPRESA", false). A plain member would be built too early, before that connection exists, so the member becomes std::optional<QtOperator>. SetUp keeps the returned DB_Dll&, asserts it is open, then emplaces the operator on it and registers it with setOperator. The new-user start test does the same for each start and recreates the operator on the freshly reset principal connection. The captured reference must outlive the operator. A test should show that Conectar in the access dialog opens and registers exactly the connection the operator was given.